The minimal-triples scan currently has two kernels: an AVX2 one and a portable eight-lane fallback. On processors with AVX-512BW we still take the AVX2 path. That path compares two vectors a step and then has to turn vector results into bit masks before it can look at candidates, even though the hardware can produce a per-place mask straight from a comparison. We want a faster kernel on AVX-512BW machines, chosen automatically ahead of AVX2. It must give the same cover and marking results as the existing kernels, so that the scan stays correct whichever kernel runs.

Today scan_in_lanes walks the kept levels newest first, two vectors per step. For each lane it computes whether the kept triple might cover the query (not_covering) and whether the query might beat it (not_beaten). If every lane says neither, it moves on. Otherwise step_bits packs the lane results into a mask with two bits per place, so each place index is recovered as countr_zero divided by 2. While n_beaten is still zero it first looks for a kept triple that covers the query, using the exact values through kept_no_greater. After that it marks each kept triple the query beats, writing kMarked into the first level and kUnder into the second, and counts them. kernels_of_this_processor offers "avx2" wide_scan when the CPU supports it, and always offers "eight lanes" narrow_scan.

With AVX-512BW, comparing sixteen-bit lanes gives a __mmask32 directly, one bit per place, with no packing step. A masked compare also lets the three level comparisons be chained, so testing a whole triple for "no greater" or "no smaller" takes three instructions. One 512-bit register holds 32 levels. That matches kStep, and I will assert it with a static_assert so a later change to the step size cannot go unnoticed.

I don't want two copies of the exact-value confirmation and marking logic, so I'll lift that tail out of scan_in_lanes into a helper, settle_step, templated on bits per place. The existing kernels call it with 2 and the new one with 1, and the place index becomes low + countr_zero(mask) / kBitsPerPlace. The helper has to keep the rule that the cover search runs only while n_beaten is zero. The kept triples are pairwise incomparable, so once the query beats one of them nothing covers the query. The helper returns true on a cover, and each caller then returns {true, 0, n_places - low} exactly as before. The helper writes through kept.levels itself, so the local first and second pointers in scan_in_lanes can become const.

Because of the switch to immintrin.h, everything from emmintrin stays available. The new function carries gnu::target("avx512bw"), so the rest of the file needs no change to compiler flags. mask_scan is only reachable when __builtin_cpu_supports("avx512bw") is true. Loads use _mm512_loadu_si512 because I can't count on 64-byte alignment. Like the other kernels, the loop starts at n_places and subtracts kStep, which assumes n_places is a multiple of kStep and the padding levels cannot produce false hits. That holds for the current kernels as well, but the padding value probably deserves a check against both comparisons, since the mask path now tests cmpge too.

Registering the new kernel first in the list makes it the preferred one when it is available. The order of the returned kernels is probably what callers rely on to pick one, so I should check how the list is consumed.

Tests should run every kernel from kernels_of_this_processor against the same inputs and require identical Scan results. That means the same covered flag, the same n_beaten, and the same count of places scanned, plus the same levels marked afterwards. Cases worth pinning down are a cover found in the newest step, a cover found in an older step after nothing earlier, a query that beats several kept triples spread across steps, and exact-value ties where the rounded levels agree but the doubles decide. On machines without AVX-512BW that test quietly covers only the other kernels, so it has to iterate over whatever the processor reports rather than expecting a fixed set.